When a Quick Ask question fails, the next try goes back to the session the failed try created, so that failed tries do not each leave an empty session behind. Today the only thing that stops this reuse is the session being archived. If the host has since restarted and dropped that session, every retry fails against a session it no longer has. If the user has talked in that session from the main window, a new Quick Ask question lands in the middle of that conversation.

A retry should reuse the earlier session only while the host still lists it, unarchived and untouched. Otherwise it should get a fresh session.

Right now `runSubmission` takes `m_unsentSessionId` as the target and drops it only when `archivedSessionIds()` contains it. Two other cases slip through. In the first, the host restarts and no longer lists the session, and the retry goes to an id the host doesn't know, so every later try fails the same way. In the second, the user opens the session in the main window and says something there, and the next Quick Ask question is appended to that conversation. What the retry should honour is "the session a failed try made, where nothing has happened since." The archive check is one narrow slice of that.

I'll put the whole question into a single predicate, `mayRetryIn`, and check it before reusing the id. It refuses in these cases:
- sessions aren't known yet, or the list is still being awaited after a reconnect;
- the id is archived;
- the id is missing from the host's session rows, or its row is running;
- the selection has a `SessionModel` for the session that shows items, queued messages, or a running turn.

Refusing while the list is pending matters. Right after a restart the old rows may still be sitting there, and I'd rather create a new session than bet on a stale one. The model check is what catches talk from the main window, and that includes talk that is queued but hasn't shown up yet.

When the predicate refuses, I also clear `m_unsentSessionId`, not only the local copy. Otherwise a later retry could bring the abandoned session back if it happens to look clean again, for example after the user's message is cancelled.

An alternative would be to react to events: clear the remembered id when the session is archived, removed, or prompted into. That spreads the rule across several signal handlers and misses any path I forget. Asking the host's current account at the moment of the retry keeps it in one place, and that place is already where the archive check lives.

For the test I want generated runs rather than a few hand cases, because the bugs came from orderings. The steps are Fail, Succeed, Lose, Talk and Archive:
- Lose removes the session from the simulated world and aborts the mux and host streams, so the store reconnects and loses the row.
- Talk prompts as the user and waits until the model has items.
- Archive archives the session and waits until it shows as archived.

I'll seed the runs with the cases users hit, then add 24 seeded random runs of six steps each. The tracked state carries across runs, because reopening the panel after a failure and asking again is also a retry.

On each question I check the following:
- the prompt's session exists in the world;
- if a kept session exists, the prompt went there and no `session.create` was issued;
- otherwise exactly one create happened and the new session became selected;
- the panel stays open only after a failure.

Lose, Talk and Archive steps are skipped when no failed-try session exists. The reconnect delay is set low so Lose settles within the test's waits.

Other things need to move with this. The coordinator now includes `SessionModel.h` and needs the new static member declared in its header. The conversation-view and session-action tests are being widened in parallel. Those edits aren't required by this fix, but I shouldn't break them.